The huge-page advice helpers are spread across the reduction, saturation, fusion, flat-index and Python binding code. Every allocation site has to go through a special wrapper, or in one place through a direct page advisory call. Those call sites should go back to ordinary vector allocation, and the Python list reader should stay a plain single-block reserve. The aim is code that is simpler and easier to maintain, without these platform-specific hints.

In this file, `compact` fills `c.remap` through `support::assign_advised` and sizes `c.graph.terms` through `support::reserve_advised`. `hash_cons` fills `canon` the same way, and `reduce_graph` reserves `result.node_map` through it as well. The wrappers only add a page-size hint around what `assign` and `reserve` already do, so I am replacing each one with the plain vector call using the same arguments. The comment saying `terms` is reserved exactly and never reallocates still holds, because `reserve(survivors)` gives the same capacity guarantee. Once that is done I can drop the `support/huge_pages.h` include.

I want to strip the helper everywhere at once rather than keep it in a few hot spots. That covers the saturation engine, `fuse_stages`, `FlatIndex`, the serialize path's `advise_huge_pages` and `reserve_ids` in the bindings. Keeping only some call sites would leave the header with a few scattered users. In `reserve_ids`, the early return and the size threshold go away, because `reserve` already does nothing when capacity is enough. The `FlatIndex::grow` comment about huge pages will be stale and probably needs rewording. I still need a project-wide search for leftover users before the header itself can go. Behaviour should not change, so the existing tests on remap contents, node_map and hash-consing results should pass unchanged. A useful extra check is that `compact` never reallocates `graph.terms`.